Settings changes that could not be saved (for example on a full disk) only go out when the user happens to change another setting, and are lost if none follows. Nothing retries them when the settings page opens or the window closes, and the page can only say that something is unsaved, not why. The store can also write a settings file larger than its own read limit, so a later start refuses the whole file. Changes held after a failed save should get further chances, the reason should reach the page, and no change should ever make the file unreadable.

Today every setter in SettingsStore returns a bool from write: false means the file could not be written, the value stays held in pending or pendingRemovals, and hasUnsavedChanges reports it. The only thing that flushes those held changes is the next setter call. The destructor is defaulted on the grounds that every change was already saved, so held changes die with the store. The editor can only call setSettingsUnsaved with hasUnsavedChanges, which gives a yes or no and no reason the user can act on.

The size problem is separate. maxSettingsFileBytes caps what the store will read, but nothing caps what it writes. A huge value or key name produces a file that the next reader rejects, and every setting is lost at once. I will make write compute the text first and refuse the change whole if the text would pass the cap. That covers a multi-key setValues in which only one value is too long, and a new key whose name is too long. A refused change is not held for later and leaves the file and the in-memory values as they were. To compare bytes honestly, the text must be exactly what lands on disk. replaceTextFile gives the file "\r\n" line ends, while settingsText writes "\n". So I switch settingsText to "\r\n" throughout, and its UTF-8 size then matches the file size. A file exactly at the cap is fine, since the check is "larger than".

For reporting, I replace the bools with juce::Result so a failed save or a refused change carries a message. I also keep the most recent outcome in lastSave, behind getLastSaveResult, so a page that opens later can show it. A new savePending retries through write with no changes. When nothing is held it returns ok without taking the lock file, reading or writing, because it will be called often. The destructor calls it as a last chance. Splitting the saving step into save() keeps write readable.

In the editor, the destructor calls savePending before teardown, since the shared store may outlive the window. Opening the settings page calls savePending and then shows getLastSaveResult, so the message goes away once the disk accepts the change. persistDisplayScale and setShowTooltips pass their setter's Result to one helper, showSettingsSaveResult. That helper needs a settings-panel method taking a message, setSaveProblem, and I still need to check the panel for that. Other callers that used the bool results also need updating.

Tests should cover several refused cases: one value a byte too long, two keys with one too long, and a new key that is too long. They should also cover a value that fills the cap exactly and is accepted. For each case, check that nothing is held afterwards, that the file stays within the cap and reads back without being set aside, that earlier keys survive, that the store and a fresh reader agree on the value, and that a refusal carries a non-empty message.